The session engine class still carries the opaque name TFTPThread, and its header and uses across the engine tests read badly next to what the class actually does. The engine should be known as SessionEngine everywhere it is included and constructed, so the test support reads plainly.

This header is the shared fixture for engine tests. It includes core/engine/TFTPThread.h, holds a std::unique_ptr<tandrel::TFTPThread>, and builds it in start() from the recording window and the HostRecord. It then waits up to 60 seconds until the engine has ended or is no longer busy. The behaviour is fine. Only the name is the problem: TFTPThread says nothing about being a session engine, and the comments here already call it "a session engine".

The class itself is being renamed to tandrel::SessionEngine, with its header at core/engine/SessionEngine.h. So this file needs its include switched, plus the member type and the make_unique call. I keep the constructor arguments and the ended and busy() members as they are. I am not adding a type alias for the old name, because that would leave two names alive.

The same rename runs through the benchmark fixture and the window tests. They also pick up TTandrelForm becoming SessionWindow, and the support header becoming SessionWindowSupport so its name does not clash. Anything else still naming TFTPThread needs a look. The existing tests compiling and passing unchanged is the check.